The consumption form's order grid has a small editor for its taste column. It is a combo box that lists the venue's tastes and also takes free text, and it is written privately inside that one form. Other grids need the same kind of editor: pick from a list of words, or type your own. Today each of them would have to copy the class. The editor should be available once, in the shared grid and UI helpers, for any form to use. The taste column should keep behaving exactly as it does now.

Right now the form's source defines a local TasteDelegate, a QStyledItemDelegate subclass. It holds a QStringList pointer and creates an editable QComboBox filled from that list. It seeds the combo from the cell's display text and writes back the combo's current text. DBGrid2 installs it on ColTaste with &gridTastes, so the choices track whatever gridTastes holds when an editor opens. None of this is specific to tastes except the name, which is why it belongs in a common place.

I'll move it into the shared fd::ui helpers next to GridColumnSort and give it a general name, ChoiceDelegate. The declaration goes in the header, which now needs QStyledItemDelegate. The method bodies go in the .cpp, which picks up QComboBox. I'll make the stored pointer a const QStringList*, since the delegate only reads it; passing &gridTastes still works. I'm keeping the pointer rather than copying the list. That preserves today's behaviour where changes to gridTastes after the grid is built still show up in new editors. It also means the list has to outlive the view, which holds for the file-level gridTastes. In the form I drop the local class and its QStyledItemDelegate include, and switch the ColTaste installation to ui::ChoiceDelegate. The QComboBox include probably stays in use elsewhere in the form; that's worth a check.

A test should pin down three things. Opening the taste cell gives an editable combo listing gridTastes. The cell's existing text is preselected. Free text that isn't in the list is committed back to the model unchanged.